The same access-key cases are judged over and over in several test suites: the key window, the clipboard fill and the DANFE PDF command. This makes the suites slow to read and easy to let drift apart. I want each key case judged in one table beside the check itself, with the other suites keeping only one case per outcome they show.

Today the AccessKeyCheck table already covers length, wrong check digit, letters, another invoice and an alphanumeric CNPJ. Yet the window test JudgesEachKeyOnlyByCheckDigitAndNumber repeats kinds of key: a letter in the last place, and another emitter, model and series. The KeyFill test repeats an empty clipboard and 43 digits. The DanfePdfArquivo test stores keys of 45 and 10 000 digits that only exercise the same length refusal. The one kind the central table lacks is the key from another emitter, model and series that still carries this invoice's number, so I move it there as a Valid case. I also note in a comment that this table is the one place keys are judged.

The other suites then keep one case per outcome. The window is left with accepted, refused quietly in red and refused with the other-invoice message, so it needs a plain accepted case for this invoice's own key. KeyFill keeps a text and another invoice. The PDF command keeps 43 characters, letters and the good key. The table should pin down that only the length, the check digit and the invoice number decide validity, whatever the emitter, state, date, model or series.